When a fiscal register's firmware transfer over DFU is cut off and later recovered, the recovery can take the wrong device. If the only device listed in DFU mode was already in DFU mode before this register was switched, it belongs to another register. The run still treats it as this register's and would flash it. The normal flash path has the same flaw when this register never shows up. A device that was already in DFU mode before the switch must never be taken for the register being switched, during the run or after a kill.

Today FlashDfu lists the DFU devices before calling SetDFUMode and uses that listing only to spot the device that appears afterwards. Aim, though, falls back to "the only device listed is ours" when one device is present and none was told apart, unless the request forbids it or dfu-util could not open a device. In RecoverInBootLoader the fallback is the block where found is empty, one device is listed and nothing is claimed. There, a single kept transfer of this port gets the lone device, and nothing records whether that device was already in DFU mode before the switch. If our register failed to enter DFU mode while another register sat there, we would aim at the other register.

I want the pre-switch listing kept in two places. The pending record gets it so a recovery after a kill knows it, and TAimRequest gets it so Aim refuses the lone device when it matches. I match on path plus devnum, not path alone. A device that re-enumerates at a path another one left gets a new devnum and really is new, and the test should cover both that case and the case where path and devnum match and Aim refuses. In FlashDfu the Switching stage now has to be written after the listing, so the record carries dfuBefore. It still goes on disk before the switch. The record's JSON read and write need the new array, and older records simply have none.

In recovery I convert the record's devices into dfulisting::TDevice for request.before. I do this for requests found by path or serial as well as for the lone-device fallback. In the fallback itself I skip taking the device when the single kept transfer lists it as already there, so that register is not claimed for this port. The explanatory comment above ours needs the extra condition too.